When a folder holds two files whose names differ only in bytes that are not valid UTF-8, such as "\xFE\xFF.txt" and "\xFF\xFE.txt", `zvk query` must report them as two separate results. Each result should keep its own path bytes and carry its own file's attributes, in both plain and `-json` output. If the two names collapse into one result, or one file's size appears under the other's name, the output misreports what is on disk.

The query command already has a test showing that a folder whose name is not UTF-8 is searched alone. That test says nothing about two names that would look the same if each bad byte were replaced with a generic substitute. If anything along the way, from the scope path through the platform query to the printed output, maps both bad bytes to one replacement character, the two files merge into one result or swap attributes. I want the command-level contract pinned down: two results, each printed with its exact original bytes.

The test creates "\xFE\xFF.txt" with size 7 and "\xFF\xFE.txt" with size 11, sizes chosen so a swap is visible. It runs with `-onlyin` on that folder and asks for `kMDItemFSSize` and `kMDItemFSName`. Plain output should hold the raw bytes in both the path and the name column. The `-json` output should escape each bad byte as its own lone surrogate, `\udcfe` or `\udcff`, in the path. Sorting the lines keeps the check free of result order. The metadata-query layer probably needs a matching test that paths and URLs stay distinct and lead back to each file's size.